The game speaks only Polish. Every label, button, dialog and the help text is hard-coded Polish, so a player who does not read Polish cannot find his way around the Menu page, the save and load dialogs or the help. The game should be playable in English as well as Polish. The player should be able to pick the language on the Menu page, have the choice remembered for the next start, and see the whole window, including the help, switch at once. If he has not chosen, the system's language should be used. The chooser itself must stay recognisable whichever language is showing.

Today the Menu extras build their labels with fixed Polish text. The volume captions Label27 and Label28 read "Głośność muzyki" and "Głośność efektów", and btnPomoc is created with "Pomoc" baked into its constructor. The help dialog and the "Gra" box do the same: the dialog title, the accessible names, the Zamknij button, and the save/load button captions are all literal strings. There is no point where the text can be replaced once a widget exists. That is the real cause: the text is tied to construction.

I want construction to set only structure, with a single RetranslateUi pass filling in every caption from tr(). The captions for the volume labels and btnPomoc are therefore created empty, and RetranslateUi sets them in whatever language is installed. The window's changeEvent catches the language-change event and re-runs that pass, so switching languages needs no rebuild of the page. The other obvious route would be rebuilding the Menu page on each switch. I reject it because it would lose slider positions and focus, and it would need its connections made again. The help dialog follows the same pattern with its own SetLanguage, and it also takes the language so that GameHelp can return the matching text.

On the Menu page I add a label and a combo box, with items "Polski" and "English" whose data hold "pl" and "en". The label reads "Język / Language" in both languages and is never retranslated, so a player stuck in a language he can't read still finds the way back. The item names stay in their own language for the same reason. I connect to activated rather than currentIndexChanged. That way, setting the box programmatically to match the starting language does not count as a choice, and nothing is remembered that the player never picked. The language picked through TfrmMainOptions is for that window only and is not remembered either. The new row needs room, so the Muzyka frame Shape4 grows from 171 to 200 tall. The chooser sits at y 146, and btnPomoc moves down to 175. PlaceGameBox still positions the "Gra" box afterwards. The help dialog widens to 700 so the longest English line fits without scrolling sideways.

Elsewhere, the file filter and the Tak/Nie buttons go through TfrmMain::tr. The header gains the language state, StartLanguage (the stored choice, else the system's), SetLanguage and ApplyLanguage. The company's own labels and the cases it writes later must follow too.

A test should check the following. After switching to English, btnPomoc, the volume labels and the "Gra" buttons read in English, and switching back restores the Polish. The chooser's label and item texts stay the same in both languages. The options-given language is not written to settings, while a choice through the combo box is. And the widgets on the Menu page do not overlap inside the taller frame.